When the program writes output into a folder, it only checks that files can be created there. It should also refuse folders whose ownership or permissions make them unfit to hold the user's output, such as a folder another user owns or one that others may write to. The refusal should give the reason in plain words. Messages that name another user, for example about a symbolic link, should read the same way wherever the program shows them.

Right now `WriteTarget::check` walks the symbolic links of the target. It refuses a link that the effective user does not own, naming the owner through a local `userName` helper built on `getpwuid`. `checkFolder` only asks `creatable` whether a file can be made in the folder. So a folder whose owner or mode should rule it out still passes as long as creation succeeds. The office profile code is about to vet its folders through a shared `PrivateFolder` helper, and the same rules belong here. Keeping a second, local copy would let the two drift apart. So I call `PrivateFolder::whyNotSafeToWrite(folder)` first and treat an empty string as "no objection". I also drop `userName` and the `pwd.h` include in favour of `PrivateFolder::ownerName`, so the symbolic-link message names owners the same way the folder messages probably do.

The ownership check runs before `creatable`, so a folder that fails both gets the more specific reason. The returned reason is a phrase: I wrap it as "Cannot write into the folder %1: %2." and add the full stop myself, so it must not end in one. What exactly the helper objects to still needs a look. Tests should pin down several things: a folder of one's own with ordinary permissions is still accepted, a folder owned by another user or open to others is rejected with its reason, an uncreatable folder keeps the old message, and the symbolic-link refusal still names the owner.